PollCycle keeps two members to track a failing record append: a boolean fault flag and the reason text. They can disagree with each other, and the right-axis temperature maximum is computed inline here, probably repeated elsewhere. The record-fault state should live in one place, and the axis maximum should come from one shared rule, so that the two cannot drift apart.

Today record() tracks a failing append with m_recordFault and m_recordFaultReason. On failure, *error is set only on the first fault. The display is updated when the fault is new or when the reason changes. On success, the fault is cleared and the display is reset. The flag duplicates the reason, because a failed append always reports why, so an empty reason can mean "rows go in". I drop the flag and test emptiness instead, and I note that invariant at the member. One edge case matters: if AppendRecordRow ever failed with an empty reason, the fault would go unnoticed. The member comment states that this cannot happen, and I rely on that. The behaviour for a repeated identical reason stays the same: the error is not reported again and setRecordFault is not called again.

In tick(), the widened clamp for a damaged TempFull moves into SharedState::TempAxisMax. Other code probably needs the same maximum, and that still needs a look. Tests should pin down four things: an error only on the first fault, a display update on a change of reason, a clear after success, and a clamp to 0 at extreme TempFull values.